Several test files each define their own identical NoDialogs fake, a FileDialogs implementation that always cancels. Copies like these drift apart and add boilerplate. The tests should share one always-cancelling dialogs fake alongside the other core fakes, so every test uses the same definition.

Right now this tray test header includes core/FileDialogs.h and defines NoDialogs next to RecordingCommands. Four other test sources each have their own copy of NoDialogs inside an anonymous namespace. Both showOpenDialog and showSaveDialog return an empty string in every copy. The shared fakes header that already holds FakeCore and ScriptedRandom is the natural home for it. It already serves as the common place for fakes of core interfaces, and FileDialogs is a core interface. Keeping the fake in the tray header would make editor tests depend on tray code just to get dialogs.

So I move the class into support/Fakes.h and have that header include core/FileDialogs.h. This header then includes support/Fakes.h in place of FileDialogs.h, and the local copies go away. I should check that each of those four sources reaches NoDialogs through some include. One of them builds an Editor from FakeCore and NoDialogs, so it probably pulls in Fakes.h already. The others still need a look. Because the class used to sit in anonymous namespaces, dropping those copies also avoids clashing definitions once the shared header is included. Nothing about behaviour changes, so the existing tests only need to compile and pass as before.